The file doesn't match the project's formatter style. The trailing comment on the field-of-view constant has the wrong spacing. A short default case in the step switch of tool_frame is spread over several lines. Running the formatter produces noisy diffs, so the file should match formatter output with no change in behaviour.

The code itself works. Formatting is the only issue. The k_fov constant has its "70 degrees" comment padded with three spaces. The formatter configuration probably wants two spaces before a trailing comment, though I should check the config rather than assume. In tool_frame, the default label of the switch puts tool_run() and break on their own lines. The formatter likely allows short case labels on a single line, so it collapses that case to one line. I'll apply exactly what the formatter would emit instead of restyling by hand, so later formatter runs leave the file alone.

The fallthrough from the background-loading step into default must stay intact. The [[fallthrough]] attribute stays right before the default label, and tool_run() still runs before the break. Semantics are unchanged, so no test is needed beyond confirming the build and that re-running the formatter gives no further changes. Other files may need the same treatment.